Each screen invents its own way of saying where it leads. The degree screen has a private exits struct, the ESO questionnaire hooks itself into the main menu, and the main menu takes actions door by door. Today the exits are built one screen at a time inside the screen table. The screens should share one description of their exits, wired in one place, so that every section leaves and goes back in the same way.

In the header, TForm1 declares a nested Exits struct. It holds std::function members for showAssistant, showWorld and showMainMenu, plus a bool-returning leaveProgram. That is the only reason the header includes <functional>. BotMenuRetroClick then chooses among these exits by hand, using assistantActive and animationEnabled. TForm2 has nothing of the kind: it hooks itself up through a static create that registers menu doors, and it has its own returnToMainMenu. So the same back-and-leave logic is repeated per screen. I'll replace the nested struct with a shared ScreenExits from kit/screen_exits.h, which I include here, and store exits_ as ScreenExits. setExits keeps its shape but takes that type. BotMenuRetroClick then calls goBack(exits_, store_.run).

The wiring moves to a new wireScreens. It builds the same section exits for TForm1 and TForm2 and fills the menu's door exits in one go. I prefer this to keeping per-screen factories in the screen table, because the factories had to reach into a global screens() lookup. Edge case: when a way out like showWorld is missing, the screen should still fall back to the main menu. A test should pin that down, and also that leaveProgram returns false when the question is declined. I'm also declaring a nameControls helper next to the other setup steps. Its definition belongs in the source file, so that still needs writing.